The virtual hall used by the tests can only be built one way: no courses, no journal, a private trainer key that is just the word "key", and no viewing key or screen address at all. Tests therefore cannot open the room's screen (with the right viewing key or a wrong one), cannot join a trainee from a named device, and cannot run a hall that offers courses or journals what it is given. I want the test hall to cover these paths too, while existing tests that build it with no arguments keep working unchanged.

Today `VirtualHall` builds its `HallSettings` in a private static `settings(site)`. It sets the id, the key, the join address, the site and the seed, and nothing else. `kKey` is private and set to "key". Pages come from `trainer()`, `trainee(name)` and `backInto(seat)`. A trainee's join message carries only a type and a name, and there is no way to open a screen page. A test that wants to exercise the screen, a device-tagged join, courses or the journal has nothing to reach for.

I'll add a small `VirtualHallSetup` aggregate holding a `const CourseLibrary*` (null means no course) and a journal string. The constructor takes it by const reference with a default of `{}`, so `VirtualHall()` still compiles everywhere. I prefer this to a growing list of constructor parameters, because more options will probably follow, and designated or aggregate initialisation keeps call sites readable. `settings` receives the setup and copies `courses` and `journal` into `HallSettings`. It also sets `view` and a `screenAddress` written out on the same host as the join address, ending in `kView`. `kKey` and the new `kView` become public, and both are 32 hex characters, so tests can send the right key or deliberately send another. That probably also matches what the hall expects a key to look like, though I still need to check that. `trainee` gains an optional device, added to the join message only when it is non-empty, so old calls send exactly what they sent before. `screen(key = kView)` opens a page and sends a screen message.

On the session side, `OperatorLook::apply` may run while `HallSession` is still being constructed, before the hall is fully set up. So it has to return early until a `built_` flag is set at the end of the constructor. Tests should pin down that a screen with `kView` is accepted and one with another key is not, that the device reaches the hall, and that a setup with courses and a journal behaves differently from the default.